The property pages, the tree view and the small dialogs they open all reach into the global application object for everything they need: the current item, the applet settings, the model editor and the user-prompt service. Because of this, a page cannot be built or tested without the whole application singleton in place, and it is hard to see what each widget actually depends on. I want these editing widgets to take their collaborators from whoever creates them. The behaviour the user sees must stay the same, so that the pages can be used and tested without the application being up.

Today the item page gets everything through theApp(). LoadFromModel, StoreToModel, IsStale, StoreLabel, OnImage and OnAudio each read theApp().m_pCurrentItem. Writes go through theApp().Editor().SetItemFields, ApplyImages or ApplyAudio, and the modal image and audio dialogs run through theApp().Prompts().Exec. The sibling pages work the same way: CDlgAppletStyle and CDlgAppletParam read theApp().m_params, and the tree view has file-local App() and Editor() helpers that just forward to the singleton. So every widget in the editing layer depends on CAppletTavelinWizardApp, even though it only uses a small slice of it.

My plan is to hand each widget one context object when it is built. It holds references to the selection, the model editor and the prompts, plus a Params() accessor for the applet settings. CPropertyPage takes the context in its constructor and exposes Ctx(). The tree view stores it as m_ctx. I could pass the editor, the selection and the prompts as three separate constructor arguments, but every page needs most of them, and one bundle keeps the signatures stable as pages get added. I also think about keeping theApp() and only swapping what it returns in tests. That keeps the hidden dependency, so I reject it.

The current item stops being a raw member pointer on the app and becomes Ctx().selection.Item(). Each call site keeps its null check exactly as it is. StoreToModel still returns true when nothing is selected. IsStale still reports false with no item. StoreLabel still bails out when the page is hidden or there is no item, and OnImage and OnAudio still return early. The StoreGuard around each editor call stays, so the page's own store does not get caught up in the change notifications it triggers. Titles stay the same: Title() for the page store and "Item Label" for the label-only store.

The sub-dialogs need the same treatment. CDlgImage and CDlgAudio now take the prompts as a constructor argument, which is probably what they use for file browsing. I pass them Ctx().prompts and still run them through Ctx().prompts.Exec, so a test can stub out the modal loop. On the other pages CIntegerField and CColorButton also need the prompts, and NamedField there gets an IUserPrompts& parameter. The headers move from app/ to editor/, and that includes CSelection, so the widget code no longer includes the application header at all. Every place that creates these pages and the view, probably the property frame and the main window, needs a look so it builds one context and passes it in. The context has to live longer than the widgets, because they hold it by reference.

One ordering point matters. Build() runs in the constructor and now calls Ctx(). That only works if CPropertyPage stores the context before the derived constructor body runs. It does, because the base is initialised first, but I should keep it that way. In the view, m_ctx must be declared before anything that uses it during construction.

For tests, I want to build a CDlgItem with a fake context and no application object. Then I check that LoadFromModel picks up the selected item's fields, that StoreToModel sends SetItemFields with the page title, and that with no selection it returns true and calls nothing on the editor. For OnImage, a stub prompts whose Exec rejects the dialog should lead to no ApplyImages call, and one that accepts should apply the dialog's files with scope 0.